Pivot tables are lost when a workbook is opened and saved again. The writer carries drawings, comments, printer settings and similar parts through the sheets' relationships, but the comment on the carried parts says pivot caches are left out. A saved file then has no pivot tables, or references to cache parts that no longer exist. The wanted outcome is that pivot tables, with their cache definitions and records, survive a read/write round trip and the result opens cleanly in other spreadsheet applications.

Right now the OOXML constants header lists relationship types and content types for sheets, shared strings, theme and document properties, but nothing for pivot parts. The reader records sheets from the workbook part but skips its pivotCache entries. The writer's workbookXml emits no pivotCaches element. So even if a sheet's relationship leads to a pivot table part, nothing can recognise it by type, and the workbook never lists the cache it needs. Carrying pivot parts therefore needs three relationship types (pivotTable, pivotCacheDefinition, pivotCacheRecords) and their three spreadsheetml content types, added beside the existing ones and built the same way from kRelNs.

I could match pivot parts by path or by file extension. Sharing named constants is better, because the reader's check and the writer's overrides and workbook relationships all compare the same strings. It is also probably how the other carried kinds are matched. Pivot table and cache definition parts are reached by following relationships from the sheets. The workbook then gives each cache that came along a relationship of its own and lists it with its cacheId. A cache whose definition was not written must not be listed. A round-trip test should check that a file with a pivot table still has it after saving, and if soffice is installed, that LibreOffice converts the saved file without errors.